The decryption code for the local mail store is meant to recognise files written by an older installation. It does this with a bare -55 that is defined privately, under different names, in more than one source file. The answer should be named once, next to the other store-decryption result codes, so every caller checks the same value.

Today `decryMail` compares the result of `SecurityTool::SM4CryptDecryptFile` against a file-local `kOldFormatFile = -55`. The comment on it calls this the local-store decryption's answer for a file from an older installation. When the result matches, it logs "use des3 decrypt" and goes on reading the old way. Another source file keeps the same number as `kNotStoreFormat`. `SecurityTool` already publishes its other result codes, such as `kNoStoreKey`, `kFileError` and `kOk`. The bridge's answer for an old-format file belongs beside them, so that the value is defined in one place and a reader sees what it means where it comes from.

I am adding `kOldFormatFile` to `SecurityTool` with a short note, then dropping the local constant and comparing against `SecurityTool::kOldFormatFile`. The value stays -55, so `decryMail` behaves the same. The other copy, `kNotStoreFormat`, goes the same way. `getMailData` should check the shared name too, since it now reads old files the old way on any failure but a missing store key. A test should confirm that an old-format file still returns -55 and is still read the old way.